Opening a query over a large SQLite result uses far too much memory and is slow before the first row can be shown. Today every row is materialised as a list of QVariants. Every value is converted to its final type up front, whether or not it is ever read. The rows are then walked a second time to coerce each value. Results should be held compactly, with values converted only when something reads them. Field types, names and date handling must stay exactly as they are today. Big lookups and grids then open quickly and without the memory blow-up.

Right now Query::open steps the statement and builds a QList<QVariantList>, calling columnValue for every cell. Only after all rows exist does it read column names and declared types. For columns with no usable declared type it calls inferFieldType over those rows. Then, after resetting the statement, it walks every row again and replaces each cell with coerceValue against the column's type, and hands the whole list to setData. So the cost is one QVariant per cell, plus a full second pass that rewrites every value, even for cells nobody looks at.

The fix I want is to keep the raw result in a compact ResultStore and convert on read. The dataset base already routes row reads through storedRowCount and a rowValue hook, and firstVisible now bounds on storedRowCount. So Query can override those two, pass empty rows to setData, and let rowValue apply coerceValue with the column's type when a value is asked for. I keep a per-column vector of FieldType for that, and bounds-check the index there so an out-of-range column yields an empty QVariant.

Ordering matters. Declared types are available from sqlite3_column_decltype before stepping, so I compute names and types first. Declared date columns have to be read as dates while fetching, so I pass the store a per-column flag from isDateType. Columns still Unknown after declarations are inferred afterwards from the store itself. If inference decides a column is a date, its already-stored text has to be parsed into dates after the fact, since it was not flagged during the fetch. Column size comes back through the same inference call, as before.

Edge cases. If sqlite3_step returns an error mid-fetch, I reset the statement and clear the store before raising, so no half result lingers. The statement is still reset after a clean finish. close() must clear the store and the types vector alongside the existing setData({}, {}), or a closed query would keep memory and a stale column count. Duplicate column names still get the existing dedupe via the names set. I still need to check that anything reading rows() directly in BufferedDataset goes through rowValue instead. With empty rows_, that path would silently see nothing.

Tests should check a few things. A table with declared INTEGER, REAL, TEXT and DATE columns yields the same field types and values as before. An expression column with no decltype is inferred, including one whose text values are dates, which must come back as dates. Row count and navigation over a result of several rows must work. Filtering and locate must still find the right row. A query closed and reopened must carry no old data. An error during fetch must leave the query closed and empty.